Dialogs do not open in a consistent place. The value dialog centres itself on its screen, but the other dialogs seem to follow the owner window or wherever the platform puts them. A dialog that is kept and shown again may reopen wherever it was last moved. Every dialog should open centred on the screen, not on its owner, and should come back to that centre each time it is shown, even after being moved. This needs to hold for the component picker, characters, line width, image export, association and autosave dialogs as well.

Today TValueDialog handles its own placement in showEvent. It asks for screen() and moves itself so that the centre of its rect lands on the centre of the screen geometry. That logic is private to one class. Dialogs like TSelCompWin, TCharWin, TSizeDialog, TSaveWin, TAssociateDlg and TAutoSveWin probably do nothing of the kind, so they end up wherever the owner or the window manager puts them. Copying the showEvent override into each class would spread the same few lines across many files and invite drift. I would rather put one helper, CentreOnScreen, in a shared platform header and have each dialog call it once in its constructor. In TValueDialog that call goes right after the line setting Left, which follows FixDialogSize, so the final size is already known. The move then comes out of showEvent, along with the QScreen include that no longer has a use there.

One catch is that a call made only in the constructor would miss the later showings. The helper will probably need to hook each show, perhaps through an event filter on the dialog, so that a dialog kept alive and moved away is centred again the next time exec runs. It also has to work from frame geometry as far as it can. The window manager's real frame is not something an offscreen test can pin, so that part stays with the session tests. I still need to check each of the other dialog classes and add the call there. TSaveWin has no owner, and it should centre the same way.

The test builds a small owner window in the top-left corner, so centring on the owner would give a visibly different result from centring on the screen. It then makes each dialog and runs exec twice, using the modal hook to record frameGeometry and reject. It checks that twice the position plus the size matches twice the screen origin plus the screen size, within 1 pixel, which allows for odd-sized rounding. Between the two showings it moves the dialog to 0,0, to prove the second showing re-centres it.